Songs played through the audio engine leave no trace in the catalogue's play history. Only their measured duration is stored. Every time a catalogued song starts, it should be recorded as a play, including restarts and cross-fades. That way the history reflects what was actually played. Songs from outside the catalogue cannot be recorded and should be skipped.

Right now the engine header keeps a raw Catalogue pointer, assigned inline by SetCatalogue. OnSongStarted uses it for one thing only: storing a measured duration when the song has a positive SongNum. Nothing writes a play record. A play-history component already exists, built from a catalogue and a clock. So I'll have the engine own one through a unique_ptr, which means including memory and forward-declaring the class. SetCatalogue moves out of line so that it can build the history when it is given a catalogue and clear it when given null. The history's lifetime then follows the catalogue binding, and no separate setter has to be kept in step. The engine's own Clock is passed in, which keeps tests deterministic.

Recording happens in OnSongStarted on every start, guarded by the history existing and SongNum > 0, because outside songs have no number. This is deliberately separate from the duration branch, so repeats still count. A test should check three things: a catalogued song's start adds a row stamped with the clock's time, a restart adds another, and an uncatalogued song or an engine with no catalogue records nothing.